When the program is brought forward by a tray click, a second launch or similar, it activates the window the user used last even if that window is minimised. The minimised window then pops back up, either at once or later when it is next mapped, and takes the keyboard from whatever window is in front. Bringing the program forward should leave minimised windows minimised.

Right now BringToFront takes WindowList::Front(), the most recently activated window, and activates it, or a float covering it, whatever state it is in. If the user minimised it, activating it restores it. If the toolkit holds the request back, the window comes up whenever it is next mapped and steals focus from the window in front at that moment. So I should walk WindowList::Windows() from the back and take the last one that is not isMinimized(). I keep the WA_DontShowOnScreen bail-out and the CoveringFloat substitution as they are.

One case slips past that check: the window manager has iconified the window, but the toolkit has not yet handled the event, so isMinimized() is still false. For that I ask X11WindowState::IsIconic and return if it says yes. That same return also covers a window that a show command has just restored, since the show command has already asked for its activation.

A test helper can reproduce the race with a "freeze" step. It stops handling events while the window manager minimises the window, then brings the program forward, then maps a "Marker" window so we know the window manager has processed the earlier requests. The test should check that the minimised window stays iconic and that the keys stay with the window in front. The existing test also needs a looser check that the result window gets active focus, because the minimised browser keeps its place at the top of the stacking order.